Every diagnostic line pushed onto the queue currently costs a wake system call, even while the writer thread is busy draining and not asleep. On a hot logging path that overhead adds up. Pushers should pay for a wake only when the writer is actually sleeping, and no pushed line may ever be left unnoticed while the writer sleeps.

Today wake() bumps pushed_ with acq_rel and then calls wakeOneOnWord(pushed_) every time. sleepUntilPushedSince simply calls sleepWhileWordIs(pushed_, seen). The counter increment is cheap, but the wake call is a system call on every push. I want a flag, writerSleeps_. The writer sets it before it re-reads pushed_ one last time and sleeps only if the count still equals seen. A pusher increments pushed_ and then checks the flag. Both sides have a store followed by a load of the other variable, which is the store-load pattern. Acquire/release does not order that, so pushed_ and the flag must use seq_cst, including the load in pushSignal(). With one total order, either the writer sees the new count or the pusher sees the flag set.

Among concurrent pushers, exchange(false) lets only the first one issue the wake. The plain load beforehand keeps the common case to a read. A spurious early return is fine because the writer "may return early." For layout, I give pushed_ and the flag a cache line apart from taken_ and claimed_. I also isolate lowestWanted_, since every call reads it and it should not share a line with the counters that change often. A stress test should push from many threads against a writer that sleeps often and assert that no line is stranded.